Several places each carry their own loop for writing a buffer to a file descriptor: status output, logging, state saving and the entry point. The copies have drifted. Some ignore a zero-byte write and others treat it as an error. I want a single shared implementation so every caller retries on interruptions and detects short writes the same way, and each caller still decides how to handle failure.

Today each of four places writes its own loop. In the state file code, the loop throws os_error on errno and throws Error("failed to write whole buffer") when write returns 0. In status output, the loop throws os_error but has no zero check, so a zero return would spin forever. The loops in logging and in the entry point's write_fd quietly return on error and also lack the zero check. Because the callers want different failure behaviour, the shared helper should not throw. It should return a code instead: 0 on success, errno on failure, and -1 when write returns 0. EINTR still retries. Throwing callers map -1 to Error and anything positive to os_error.

The helper goes in runtime, next to prepare_process. Its declaration in runtime.hpp and the include in each caller probably still need adding. Logging and the entry point discard the result explicitly, with comments saying why. A test should check that a full write returns 0, that writing to a closed descriptor returns EBADF, and that save_state still throws os_error on failure.